The updater window has several gaps around the serial port and its message boxes. When a port call fails, the box says only that the COM port cannot be used, and it hides the system's own reason. Pressing Enter as soon as the window opens can start an operation. Closing the window with Exit, the close box or an application quit can leave a port open at download settings, with its timer request still outstanding. A port that cannot be closed can lead to a second port being opened, or to more than one box. Clicking a command while a box is up can start a second operation inside the first. Each of these should be fixed, and the window's tests should prove each fix.

The window's tests drive the dialog through `BoxAnswerer`. It polls on a zero-interval timer, records each message box's title, text, icon and whether the dialog owns it, and then presses OK. It cannot see a box's detailed text. It also cannot act while a box is up, so a click made at that moment cannot be tested. The simulated line now has a system error to report: `lastError`, with a code, a text and flags such as `deviceGone`. I want that reason to reach the user as the box's detailed text, with the main text kept as it is. So I am adding a `detail` field to `SeenBox` and an optional `whileUp` callback that runs before OK is pressed.

For the detail, I make the two 0xFF wake bytes fail during a Download and set the error to code 5, "Input/output error", with deviceGone. The box text stays `CannotUseComPort`. The detail must read exactly "write failed: Input/output error (error 5); the device has gone: unplugged, switched off, or the line hung up". I then clear the fault and set the board to Update mode. A second Download then fails its mode check, and that box must have an empty detail, because no failing call led to it. This checks that the detail is not left over from the earlier failure.

Several tests need a port that is still held, so I am writing a helper, `holdPortByFailedWake`. With the wake write failing, the Download shows the single CannotUseComPort box and leaves the line open. The settings are no longer the initial ones, and there is one timer request. Next to it goes a predicate, `handedBack`. It holds only if the port is closed, the settings and timeouts are back to their initial values, and no timer request is left. For each way the window can end, I check this predicate: the Exit button, `close()`, and an `aboutToQuit` raised directly on qApp. A loop over named lambdas with `QVERIFY2` shows which way failed.

A held port that cannot be closed needs care. The core test for that layer expects one CannotClosePort box, no OpenFailed event, and the timer request kept while the handle is kept. The window test follows the same path. I set closeFailures to 1000, pick the second port in `portCombo`, and click Update. I expect exactly one CannotClosePort box that the dialog does not own, nothing opened, and timerRequests still 1. Exit then shows CannotClosePort once more. After it, timerRequests must be 0, the settings must be restored, and the dialog must be hidden. Exit must not stay stuck on a port it can never close.

A command clicked while a box is up should start nothing. When the mode check fails, the port is still held and the Download is waiting on the box. A reentrant Update at that point would run inside that Download. I use the `whileUp` callback to click `updateButton` while the box is up. After that, only one box may have appeared, and the text sent from the host must be 12 bytes long. I take that length to be the Download's own exchange alone. The port must also be handed back afterwards. How the dialog blocks commands while a box is up, whether by disabling the buttons or by a busy flag, still needs a look in the dialog code.

Last, Enter right after the dialog opens. Once the window is active, no push button may have focus. Return and Enter must record no port events, and the first Tab must move focus to `downloadButton`. This means no button is the default, and the existing tab order test still holds. The necessary includes, functional, optional and span, come along with these tests.